The key setup dialog exists twice, once in the Qt front end and once in the Win32 front end. Each copy spells out its own Chinese text: the two window titles, the intro paragraph, the field captions and the button labels. The two copies are already near-identical, and any wording fix has to be made in both places or they drift apart. The same duplication runs through other pages too. I want the setup dialog in both front ends to take its wording from one shared place in the window logic. The visible text and the behaviour should stay as they are.

Today the Qt SetupDialog builds its window with literal UTF-8 strings passed through u(). The strings are "设置密钥"/"添加密钥" for the title, a long intro that differs between first run and adding a key, the captions "配置地址：", "App Key：" and "密钥：", and the buttons "测试", "保存" and "取消". The Win32 SetupDialog carries the same sentences, split across string literals in the same way. So the text lives in two files that nothing ties together. The settings page and the main window are also moving their labels and layout numbers into window_logic, and the setup dialog should follow the same pattern.

My plan is to reference named constants from window_logic/page_texts.h through a namespace alias, text. The same identifiers then appear in both front ends: kSetupFirstTitle, kSetupAddTitle, kSetupFirstIntro, kSetupAddIntro, kSetupEndpointCaption, kSetupAppkeyCaption, kSetupSecretCaption, kSetupTest, kSetupSave and kSetupCancel. They should be plain narrow UTF-8 const char*. Qt keeps wrapping them in u(), and the Win32 make_child and row helpers already take narrow strings. The one place Win32 used a wide literal for visible text is the CreateWindowExW title, so that call needs widen(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I prefer narrow constants over keeping per-toolkit literals or defining wide ones, because one representation serves both front ends.

One detail is the endpoint placeholder "https://…". It is Qt-only, and I'm moving it into the table as kSetupEndpointPrompt so that all user-visible text in this dialog comes from one place. Win32 has no placeholder, so nothing changes there. The ternaries on first stay as they are. The endpoint row is still only created on first run, and the object names, echo mode, default button and layout margins are untouched.

The header itself has to define all of these constants in the window_logic::text namespace, with byte-identical wording to today's literals. The first-run intro in particular is a concatenation of two literals, and the defined constant must match that joined text exactly. A test should check that each front end's dialog shows the expected title, intro, captions and button labels for both FirstRun and the add case. A logic-level test should check that the constants are valid UTF-8 and that the Win32 widen of the title round-trips. A test should also confirm that the endpoint field and its caption appear only for FirstRun.